In simulated production (training mode) every emulated display behaves perfectly. That means nobody can rehearse, or test, what the line does when one display on it fails. I want a way to make a chosen display on the emulated line carry one of the existing faults, from the command line (as --panne-unite K:PANNE, which reuses the fault names accepted by --panne) and from the production window. That unit should then be logged as failed, and the rest of the line should carry on and pass.

Today takeTrainingOption only knows --unites. It takes the next argument as a positive integer, stores it in line.units, and rejects anything else. cmdProduction then builds the EmulatedLine settings from the unit count, the places and the seed, so every unit is healthy. I want a second option whose value is a unit number and a fault separated by a colon. I'll split the value at the first ':' only, because fault names can carry their own colon (debranche:5). I'll parse the number, hand the rest to parseFault, and reject a missing or non-positive number or an unknown fault with the usage message. I'll record the result in a per-unit map on TrainingLine. A map, not a single slot, lets the option repeat for several units, and it matches what the emulated line settings already take. cmdProduction copies that map into emulated.faults when training is active and passes an empty map otherwise. Both options share the "needs a value" check, so that message changes with the option name.

The window gets a matching spin box and combo box, filled from faultCatalogue, where 0 means no faulty unit. Tests should check two things. With five units and unit 3 silent ("muet"), the log shows unit 3 as "echec" at "lecture", the other four as "conforme", and the command exits non-zero. Also "muet" with no number, or an unknown fault like "casse", must both fail argument parsing.